The Win32 picture box decodes every frame of a picture up front and keeps all of them in memory. A large camera photo or a long GIF costs too much. Photos also come out sideways when their EXIF orientation says to turn them. The box should hold only what it draws, show photos the right way up, and still play animated GIFs.

Today SetPicture runs DecodePicture over the whole byte buffer, which yields every frame at full size. It fits that with FittedSize and, when the size changes, runs ScalePicture over all frames. The result is stored in `shown`, a DecodedPicture, and `frameIndex` steps through it on the timer. A GIF therefore holds all its scaled frames at once, and a still photo is decoded whole before it is shrunk. Nothing in this path applies EXIF orientation.

My plan is to split the two cases. For a GIF, a GifAnimation reads `bytes` in place and composes one canvas at a time. ShowCanvas scales that canvas into `shown`, now a single Bitmap. Anything else goes through DecodeForBox at ClientSize(), so the picture is decoded at the size it is drawn, and that decoder probably applies the orientation as well. I drop frameIndex and FittedSize in favour of the shared FitInBox.

Because `animation` points into `bytes`, SetPicture must reset it before replacing `bytes`. If Advance fails, the timer stops and the last good frame stays on screen. Tests should cover:
- an oriented JPEG shown turned the right way;
- a looping GIF advancing frame by frame;
- a GIF with a corrupt later frame freezing on the last good one;
- an empty or undecodable buffer painting only the background.